After a wrong master password, the prompt just empties the entry and says nothing, so the user cannot tell whether the password was wrong or the click did nothing. The prompt should say "Wrong password" below the entry after each wrong try, including to screen readers.

Right now PassReq lays out the label, the entry m_text1 and the Ok button in a single horizontal row. On PasswordCheck::Result::TryAgain, Command2_Click does nothing beyond the wipe and clear that happen on every try. The third wrong try ends the program, so only the earlier misses need a message. I want the message under the entry, which a single horizontal row cannot hold. So I switch to a QGridLayout and keep the three widgets on row 0. A new QLabel, m_wrong, goes in row 1 under the entry's column. It starts empty and gets "Wrong password" on TryAgain.

The label is plain text and selectable, but it takes no focus, so clicking it leaves the entry ready for typing. A screen reader does not tie a plain label next to the entry to the entry, so I also set the message as the entry's accessible description. The label gets the object name "wrongPassword". The test should check that the label starts empty and reads "Wrong password" after each wrong try but the last. Whether this string needs an entry in the translated caption table still needs a look.